When another program holds the write lock on the company's SQLite file, saving a typed index just waits. While it waits, the window gives no sign that it is busy. The user can keep typing, and a key pressed during the wait can end up in the save that is already under way. The window should show the busy cursor for as long as a save waits for another program's lock, and it should return to normal afterwards. Keys pressed meanwhile must not reach that save, and the value should still be saved once the lock is freed.

Today the SQLite provider waits for another connection's lock up to the command time-out. The header comment on vigilar says a lock "is waited for as long" as a statement. The window gets no word about this wait, so nothing can put up a wait cursor or hold back input at the moment the wait starts. The fix needs the provider to announce the wait. I add a busy handler, ocupada(void*, int intentos), with a QElapsedTimer esperando_ to bound it by the command time-out. I also add a process-wide hook, AvisoDeEspera(), a std::function<void()>& that is called on the waiting thread when a statement starts to wait.

I considered setting a cursor only around the save in the window code. That would show it on every save, even when there is no contention, and it would not tell a fast save from a blocked one. Hooking into the provider's wait reports only real waits. It also lets the test observe the wait directly. The handler has to call the hook once per wait, not on every retry, so a long wait does not pile up notifications. While the override cursor is set, the UI side probably needs to filter or discard keyboard input, and it must restore the cursor on every exit path, including the time-out. I still need to check where the provider's callbacks are wired to the window.

The test opens a second raw sqlite3 connection on v.base().ruta() and takes BEGIN IMMEDIATE to hold the write lock. It installs a hook that does four things: counts the calls, records the override cursor shape, posts a '7' key press to the focus widget, and commits the other connection so the save can go ahead. It then checks the following. The hook ran exactly once. The shape was Qt::WaitCursor. No override cursor remains afterwards. The stored Importe1 for September 2023 is exactly 150, which shows the stray 7 never got into the value. The coefficients still agree.

The hook must be reset to nullptr afterwards so it does not leak into other tests. Because the hook is global, that reset matters. The test needs sqlite3.h, QApplication and QKeyEvent, and it includes the provider header to reach the hook.